The repaint benchmarks only time plain line drawing. We have no numbers for the other series styles: filled circle markers, a spiral closed into a filled polygon under its outline, and colour-mapped circles. We also have nothing on how much memory a repaint of a million points takes. Any work on the fill and marker paths, including reusing mapped pixels between the fill and line passes, would run blind. I want benchmarks that time a one-pixel-shift repaint for each style on a million-point spiral and on a million scattered points, and that report the process's peak resident memory.

The benchmark file already has a setUpSpiral helper and BM_ScatteredRepaint, which time repaints after the centre moves. They always draw the default style, plain lines. The data walk is about to change so that one walk over the data (the fills) can keep every element's pixels for the next walk (the lines). That trades a full-size pixel buffer for skipping a second round of mapping. So I need to measure two things per style: time and memory. The style that walks twice is a closed fill under its outline, so it has to be one of the cases.

I will add BM_SeriesRepaint with two arguments, style and points. Style 0 is plain lines. Style 1 turns lines off and draws size-5 circles. Style 2 sets flClosed on the class. Style 3 is circles coloured through cmViridis. Style 3 needs a value on every element. Setting a million values with auto-redraw on would repaint each time, so I turn auto-redraw off around the loop of SetElementValue calls and apply the colour map afterwards. The loop runs i from 0 to n inclusive, which probably matches the element count setUpSpiral produces; I should check that the spiral really has n+1 elements. The benchmark turns auto-centre off before the timed loop, and the loop alternates the centre X by one pixel, so every iteration is a genuine full repaint, as the existing benchmarks do.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MB. That is megabytes only where ru_maxrss is in kilobytes, as on Linux. It is also the high-water mark for the whole process, so it only grows across cases. The comment has to say to run one case at a time to get that case's memory. A per-iteration allocation counter would be more exact, but it would need hooks into the allocator, and the peak RSS is what actually matters to a user.

The spiral is well behaved: neighbouring points mostly share pixels. I also want the opposite extreme, so BM_ScatteredSeries puts a million points at random radius and angle on a 600×600 chart with range 10. It uses a fixed-seed LCG so runs are comparable, and it appends a random value per point for style 3. This case offers only styles 0, 1 and 3. A closed polygon through random points is a meaningless tangle and would mostly measure polygon filling of a pathological shape. This benchmark reports no memory counter, since the spiral case already covers that.

These are benchmarks, not correctness checks. What they must pin down is that each style really exercises its path. Style 2 must hit both the fill walk and the line walk. Style 3 must have values on every element before the colour map is applied. Separately, a test should confirm that pixels read from the cache in the second walk match what the reference data path maps element by element, for fills under outlines.